Our JPEG reading only works on whole .jpg files. The stream walk that checks a file's sides, its block coverage, how often its scans go over the picture and the coefficient memory libjpeg keeps all sit inside the whole-file path. Other readers that meet JPEG streams inside a container, such as TIFF strips or tiles with a shared tables stream, can neither decode those streams nor hold them to the same limits. We want any JPEG stream decodable row by row, in a chosen sample form, under the same cost rules. Plain .jpg files should keep their current verdicts and messages.

Today JpegClaim walks the frame header and scans and fills a PictureClaim: the sides, the blocks needed, and the scan bits as `holds`. It then adds the pixel bytes to the coefficient bytes it would keep. It refuses the file if that total passes kMaxJpegDecodeBytes, or if `work` exceeds kMaxJpegPasses * kJpegPassCost * max(claim.needs, kPixelsAnyPictureMayClaim / 64 * 3). All of this lives in an anonymous namespace and comes out only as a claim with an `unreadable` string. A caller holding many streams that make up one picture cannot add up their work and kept bytes.

I'll split it. CountJpegCost returns the claim, the raw work and the coefficient bytes. JpegCostProblem takes work, blocks and kept bytes and returns the refusal text or null. JpegClaim becomes a thin wrapper that does what it did before, so .jpg verdicts and both message texts stay the same. Calling JpegClaim once per tile would be wrong. Each tile would get its own floor of kPixelsAnyPictureMayClaim / 64 * 3 blocks, so many small tiles could together go far past the budget one picture gets. Its kept bytes would also count only that tile's pixels. With the split, a container reader can sum work and coefficients over its streams and judge them once against the whole picture's blocks and pixels.

Decoding gets the same treatment. DecodeJpegRows takes an optional tables-only stream and a sample form: picture, as stored, or YCbCr turned to RGB. That covers container photometrics that differ from JFIF's. It also takes a memory cap, where 0 means what a .jpg of those sides may take. Rows go to a sink that can refuse in Start with a reason, and the sink sees the Adobe ink inversion and whether the samples are inks. Tests should pin .jpg refusals unchanged. They should also cover a tiled or stripped picture whose combined tile cost is refused even though each tile alone would pass, plus the YCbCr and inverted-ink cases.